When a companion data file can't be read, the reason comes out as fixed English text, such as "line 4: not a point". That happens even when the program runs in Japanese, so the error is in a different language from the rest of the program. Every refusal message from the companion reader should be in the program's current language: Japanese by default and English when English is chosen. This covers the line-number prefix and any names embedded in the message. A Japanese user should be able to read why a file was refused.

Today the reader builds every refusal from literal English strings. `damaged` glues "line " and the line number onto the reason with string concatenation. Each call site passes its own English phrase, such as "a data set's heading is damaged", "the points end early", "not a point", "a zone's colour is damaged", or "unknown property " followed by the property's name. No text goes through the language layer, so the current language has no effect on these messages.

I want each reason to be a source string in the "Data" context, run through `translate`. Japanese is the source text and English is the translation. The line prefix becomes its own translatable pattern, "%1 行目: %2", filled in with `withArguments`, because word order can differ between languages. Messages that embed a value, like the unknown property name, work the same way with a placeholder ("知らない量 %1"). The other way would be to translate only the reasons and keep the English "line N:" prefix by concatenation. That leaves a mixed-language message, so the prefix has to be a pattern too. Several other messages need the same treatment as well. Not being a data file, the file ending with no end line, an unknown line, and a lower bound above the upper one are all expected to come out translated. So is the "DB:" prefix on the bounds message. The English forms also need entries wherever the "Data" translations live. That still needs a look.

One existing test looks for "heading" in the error for an over-large point count. It now has to look for the Japanese heading text. The over-limit message is still expected to contain "160 MB".

The new test should walk one damaged input per kind of refusal. These are: empty text, a missing end line, points cut short, a non-number point, a bad zone colour, an unknown property, inverted bounds, and an unknown line. For each, it checks the exact Japanese text under the default language and the exact English text after switching to English. It then switches back to Japanese each time so that later tests still see the default language.